The end-to-end test of the pattern editors opens the step and track editors by calling their Show methods directly, which skips the main menu's Windows items. If those items stopped opening the editors, did not show their tick, or if the main menu's Paste entries did not follow a track copied in the step editor, the test would still pass. The test should open the editors the way a user does, through the menu, and check that the menu reflects what happened.

Today EditsReachEveryViewAndThePlayback calls PatternParameterForm->Show() to bring up the step editor, then checks that m.ShowStepParametersForm is set and that the step and track captions begin with "(Pattern 5)  ". Near the end it calls TrackParameterForm->Show() so that both editors are recorded as open in Morvelant.cfg. Both calls go around MainMenuForm, so nothing here checks that the Windows menu actions are connected to these forms, or that the menu shows which windows are open.

I'll open the step editor by triggering MainMenuForm->MainFormWindowsStepParameters. Before that I'll use ASSERT_NE on the pointer, so a missing action fails cleanly instead of crashing. After processing events I'll expect the form to be visible and the action to be checked. The existing expectations on the caption and on ShowStepParametersForm stay, so the menu path must lead to the same "show the current pattern everywhere" result. The track editor is opened through MainFormWindowsTrackParameters, and I'll expect it to be visible. The later Stop and the ini checks for both forms stay the same, so they now also cover state that came through the menu.

The test already right-clicks a track box and rotates left. After that I'll trigger CopyTrack1 and expect MainMenuForm->Paste1's menuAction() to be enabled. That pins down that a copy made in the step editor reaches the main menu's paste submenu. One thing to watch: if the Windows actions are checkable, a trigger toggles their check state. Expecting isChecked() after the first trigger therefore catches a tick that is inverted, but not one that is never synced with the form's visibility.